Pages in the configuration window are identified everywhere by their display caption. The undo history records the caption of the page where an edit was made, restoring a document brings back the page whose caption matches, and the check-card dialog and the main window jump to a page by comparing caption text. That ties behaviour to a visible English label, so renaming or translating a caption would silently break undo, restore and navigation. Pages should be identified by a fixed identity, with the caption used only for display, and everything that picks or remembers a page should keep working unchanged.

Today every page is built with a caption string: the two input pages are constructed with "Input Setup" and "Animation Input Setup" as literals. That caption is the only thing naming a page. `Step` writes `active_->Caption().toStdString()` into each edit step. `BuildPageSet` takes a `QString front` and loops over the pages comparing `Caption()` to pick the one to show, with an empty string meaning "no preference". `ShowRestored` and `Save` pass captions the same way. The main frame's `GoToPage` runs its own copy of that caption loop. The caption is display text doing the job of an identifier.

I'm replacing it with a page id enum. Each page gets a fixed id, and a single table maps every id to its caption and to a stable key string for recorded steps. The page constructor takes the id and derives the caption from it, so the two input pages pass `PageId::InputSetup` and `PageId::AnimationInputSetup`. Steps record `PageKey(id)` instead of the caption, both here in `Step` and in the page's own `StoreAfter` and `RunEdit`. "No preference" becomes `std::optional<PageId>` being empty, not an empty string, which is clearer than giving "" a special meaning.

I could keep passing captions and just centralise the comparison. That would still break once captions change or are translated. It would also leave undo steps holding display text, so the caption plus a separate stable key is the better model. A `PageFromKey` lookup turns a recorded key back into an id and returns nullopt for unknown keys. That covers stale or foreign keys.

The caption-matching loop now appears in both the sheet and the main frame, so I'm moving it into one `GoToPage(PageId)` on the sheet. It returns whether it found the page, and passes on `SetActivePage`'s result when it did. `BuildPageSet` then reduces to: if there is no front page, or `GoToPage` fails, activate page 0. That covers the edge case where the remembered page isn't among the pages the current player model shows. The old code fell back to page 0 there too, and the new code must behave the same. In the main frame, `GoToPage` should also cope with there being no sheet yet, so it checks `GetSheet()` before calling through. The check-card dialog's `GoToPage` signal has to carry a `PageId`. Whatever turns undo-step page strings back into a page to show probably needs to go through `PageFromKey`, and I still need to look at that.

While I'm in the constructor, the block that measures room for the largest page and the widest tab row is dense and only sets `pageSize_`. I'm pulling it out into a `RoomForPages` helper with the same logic: template size expanded by each page's size hint, then widened to the tab bar's hint after temporarily adding placeholder tabs under a signal blocker. The constructor then assigns `pageSize_` before the pages get their object names and frames, which is earlier than before. Object names still come from `Caption()`, so widget lookups by name don't change.

For tests, the undo test should drive pages by `PageId`: go to each page through the frame, make the change, undo, redo, and assert the right page is shown again. Its table changes from caption strings to ids, with traces printed via `PageCaption`. A test should also pin down that a step records the key rather than the caption, and that restoring with an absent or hidden page falls back to the first page.